When an output is written with --force, the existing file is replaced by whatever stands at the name at the moment of the move. If someone swaps in a different file between our first look and the final rename, that other file is silently destroyed. Replacement should only ever take the place of the very file that was inspected. Anything else found there is left alone and reported as changed, and an empty name is published as usual. Writing into the middle of an existing file also needs a way to save and later restore the bytes it overwrites without disturbing the write position.

Today `publish(path, replace)` takes a plain flag. On Windows that flag goes straight into `ReplaceIfExists`, so "replace" means "overwrite whatever is there now". The caller already knows which file it means to replace: `look_at_output` records `request.replacing = look.file` at the first look. That identity is lost at the point where it matters. A flag cannot say "this file and no other", so I split the operation. `publish(path)` requires a free name and fails with exists. A new `replace(path, old)` takes the `file_identity` of the file to be displaced. Where something else stands there, it keeps it and reports changed. Where nothing stands there, it behaves like `publish`.

To check identity and swap in one safe step, the new file probably needs to arrive beside its target under a throwaway name first, and be compared and moved from there. That is why the header gains `temporary_name_beside`. The platform files decide how that name is hidden. The Windows side also tightens up. `rename_by_handle` now always refuses to overwrite. The result of `FlushFileBuffers` after the rename becomes the result of the call, because a name that may not survive a power cut is not a success. `sync_folder`'s comment has to say that this flush now does the folder's job.

`sync_file_systems` takes a span of files today. I am narrowing it to `sync_file_system_of(const native_file&)`, including the friend declaration and the Windows stub. The stager will then call it per file, or per distinct file system. That caller still needs a look.

The undo logic in the writing code, `remember` with its `undo_point`, handles writes inside a file the way `1<>` does. It needs to save the bytes it will overwrite and put them back later. `read_at` and `write_at` do this at an explicit offset without moving the shared position. The `position()` comment should also say that in append mode the position is the file's end.

Tests should pin down four things:
- `replace` with an unchanged target succeeds.
- `replace` after the target has been swapped for another file leaves that file intact and reports changed.
- `replace` onto a missing name behaves like `publish`.
- `read_at` and `write_at` leave the next read or write position where it was.